The texture tools convert float colours to bytes in many hand-written ways. Some clamp to 0–1 and some do not, so out-of-range values can wrap instead of saturating. The sprite code also uses its own colour type where the rest of the tools use glm vectors. All the generators should share one colour representation and one consistent, clamped float-to-byte conversion.

Right now PaletteCanvas::Resolve takes a std::vector<Rgb> and defines a local `byte` lambda that clamps to 0..1, scales by 255 and rounds with lround. The logo code has a near-copy of that lambda without the clamp. The facet atlas has its own ToByte. The heightmap, sail and backgrounds code each cast inline, and the sail and heightmap paths skip clamping. So identical intent gives different results for values just above 1 or below 0. I want one tools::ToByte in a shared colour header that clamps and rounds, with every call site using it. Hex moves there too, and Rgb gives way to glm::vec3 so palettes can be passed around without conversion.

For this file, the header's Resolve signature changes to glm::vec3. I drop the lambda and call tools::ToByte on c.r/g/b. The alpha computation from sample counts stays as it is. Callers that build palettes, such as LogoPalette, must move to glm::vec3 and tools::Hex. The backgrounds ToImage no longer clamps the vec4 first, so it depends on ToByte clamping. RgbaCanvas must change the same way. A test should pin ToByte at 0, 1, a midpoint, and values below 0 and above 1 saturating. It should also check that Resolve output bytes match the palette.